The record types for a transfer file do not agree on naming. The list record keeps its path in m_strPath. The firmware record (CReceiverdat) uses m_path and m_fileName. The settings record uses m_path and m_name. Any code that handles "the file of this job", such as the transfer dialogs, the firmware flashing dialog and the command-line run, has to know which spelling each kind uses. I want path and file name spelled the same way on every kind of record, so this code can treat them alike. The behaviour of sending firmware or settings must not change.

Today CReceiverdat carries m_size, m_path, m_fileName, m_kind, m_version and m_description, and it also has an m_spare string that its test only checks is empty. Its constructor copies the path from the CTransferFile, then derives m_fileName with FileNameOfPath. If that comes back empty and the path has no '/', it uses the whole path as the name. The settings record has m_path and m_name. The list record already uses m_strPath. Because the names differ, CDlgFlashwerk reaches the path through PathAt with a member pointer (&CReceiverdat::m_path) and also keeps a separate SelectedFirmware accessor. FileOfTheRun names each kind's path field by hand.

One option is to rename the fields case by case and keep using member pointers. I would rather have the firmware and settings records share a common part that holds m_strPath and m_strFileName. CReceiverdat can then build that part from file.Path() with an empty name and fill in the name afterwards. That also lets the flash dialog return a reference to the shared record through RecordAt, instead of returning a bare path string, so the PathAt/member-pointer indirection and SelectedFirmware can go. m_spare serves no purpose, so it goes too, along with its test expectation. The constructor's name fallback has to keep working exactly as now, only reading and writing the new fields.

The rest of the work is mechanical but spread out. LoadFirmware checks FileExists on the path, reports kFileNotFound with that path, and loads or takes the data by it. FileOfTheRun and SettingsSend on the command line need updating. So does CDlgFlashwerk's sort on column 0. The benchmark job builder and every test that fills in a firmware or settings job need the same change. Settings tests that set m_name now set m_strFileName. Other users of these records probably exist and still need a look.

In the firmware job tests nothing about behaviour should move. A removed file must still fail with the kFileNotFound text formatted with that same path, before any data goes on the wire. A record whose path points at a folder, or whose m_size no longer matches the file, must still end in an I/O error. A missing file in a chain must still end the chain after one message. The catalogue test should keep checking that the listed record's path equals the file it found. The record test should keep checking the derived file name "Receiver 2.bsr".